When a second `embrik-host --add-library PATH` hands its libraries to an already running Embrik Host, the start hears nothing back. A path that does not exist, or a folder whose name does not end in `.fcpbundle`, is dropped silently, and the start still ends as if it had succeeded. The running host should report back which libraries it would not watch and why. The start should then say so and exit with a distinct status. That way scripts and users learn that a library was refused, and can tell that apart from a host that never answered.

Right now `HostRequest` only travels one way. The start writes one JSON line and disconnects, and `TandrelHostApp::handle` passes every path to `appState().addLibrary` without checking it. The single-instance socket only emits `requestReceived`, so there is no channel back and no shared notion of what counts as a watchable library. I'm adding a static `HostRequest::refusalOf(path)` that returns a reason string, or nothing when the library is fine. The start can check with it before handing over. The host also has to check again in `handle`, because the folder may vanish between the two checks. Beside the request I'm adding a `HostAnswer` carrying a list of `{library, reason}` refusals, encoded as one line of JSON with `encode`/`decode` to match the request. Decoding has to be tolerant. Members it does not know are skipped so a later host can add fields. Malformed shapes give nothing, such as a non-object, `refused` that is not an array, or an entry missing `reason`.

Older hosts answer nothing, so the start treats silence as "all taken" instead of as failure. The usage text now documents the exit statuses: 0 done, 1 the host did not answer, 2 a library was refused or the command line is wrong. SingleInstance needs an answerer callback and has to wait for the reply. Tests should cover round-tripping with spaces and non-ASCII paths, the tolerant and strict decode cases, and the exact reason texts for a missing folder and a non-`.fcpbundle` folder.